When the global precision is very coarse (0 or -3 digits), a Plane built on a world axis normal such as +Z does not get the exact world axis vectors for its u and v axes. The tolerance-based axis choice fails at those precisions, so the axes drift or are missing. World planes should get the exact axes at any precision.

Today a Plane's axis_u and axis_v come from a rule that compares the normal against the world axes using the current precision tolerance. When PrecisionGuard sets the precision to 0 or -3, the tolerance is coarse enough that the rule alone picks no axis, so a normal like (0,0,1) probably falls through to a generic construction. The result is then not exactly the expected u and v. The fix is to check for an exactly axis-aligned normal before the tolerance rule and return the fixed world axes for it. That makes the outcome independent of precision. Loosening or tightening the tolerance would not fix it, because it would still be a tolerance.

The test needs the Plane constructor that takes a point and a normal. The comment says the factory refuses unit normals at these precisions, which probably means its own unit-length check fails when the tolerance is coarse. It should check exact equality of axis_u and axis_v for each world normal case, under both precision 0 and precision -3.